Host addresses for the null-guard fixes are written out as literals in several places. The fix source keeps them in an anonymous namespace, the simulator header redefines the seen-data constructor and the three effect routines under its own names, and the tests repeat raw hex site and resume values. If one address is corrected in one place, the others go stale without any warning, and the simulator could end up jumping to a routine the fix no longer calls. I want a single source for these addresses that the fixes, the simulator and the tests all read from, so they always agree.

Right now the simulator file uses its own constants to plant the fake routines. PlaceFixRoutinesFirst puts jumps at kSeenDataConstructor, kEffectRoutine4D4500, kEffectRoutine406C70 and kEffectRoutine403F10, all declared in the sim header with the same values the fix file keeps privately as kSeenDataConstruct and kMainMagicEffect2Call/3Call/4Call. EffectRoutineRecord maps a routine address back to the recorded call by comparing against those same sim constants. The values match today, but only by coincidence of copying.

The cause is that the fix file's address table sits in an anonymous namespace, so nobody else can include it. I'm moving those constants into a shared header in namespace host. The fix file pulls it in with a using-directive, and its hook bodies then use the site/resume form the header offers. The sim header includes that header and drops its duplicate kSeenDataConstructor and kEffectRoutine* definitions. In this file I switch the four PlaceJump targets and the three comparisons in EffectRoutineRecord to host::kSeenDataConstruct and host::kMainMagicEffect2Call/3Call/4Call. I could keep the sim names as aliases of the host ones, but a second name for the same address is exactly the drift I want gone. So the sim side uses the host names directly, and the sim header comments now mention those names as well.

The internal names g_routine4D4500 and friends, and the SimEffectRoutine* function names, still carry hex in them. They remain as they are. They are only labels, and renaming them would grow the change without any gain. kEffectRoutine4D4500Result, kEffectRoutine403F10Result and kSeenDataSlot1 stay in the sim header. They describe values the simulator itself produces, not host call targets the fix relies on. Callers of EffectRoutineRecord elsewhere probably still pass the old sim constants and need a look, since those names disappear.

The tests should take every site, resume and skip value from the host header rather than repeating hex. That way a test still pins behaviour (null frame skips to kUnkUniqueIdSkip, a found cell goes to kCellNullCrashFound) and follows any address correction. The effect-routine tests should ask EffectRoutineRecord with the host call constants and check that the recorded call comes back.